The test helpers can read fixture files, but they give no way to run a shell command and capture what it prints. Tests that need a command's output have to handle pipes themselves. A shared helper should return the command's standard output and fail loudly when the command cannot run or exits with an error.

The helper file has fixture path and file-reading functions, and errors are reported by throwing std::runtime_error. I want the same contract for a command: get the whole of its standard output as a string, and throw if the command can't be started or doesn't succeed. Tests can then compare against an outside tool's output without having to check exit codes each time. popen with fread in a loop into a 64 KiB buffer is the simplest POSIX approach here. It needs cstdio, and the declaration goes in the header next to ReadFileBytes with a comment matching the others.

There are edge cases. Output can be binary or large, so I append by byte count and never treat the data as a C string. A nonzero pclose status, which means the command failed or pclose itself failed, throws with the command text so the failure is easy to identify. Stderr is not captured. A test should confirm that a failing command throws rather than returning partial output.